The plug-in's time-out service does nothing yet. A timer request (command 24101, slot 6) is refused. The release-time stop is an empty call that reports success. So nothing ever adds or removes time-outs, and nothing fires when one falls due. Calls and invites that rely on wait and ring time-outs never expire on their own.

I want a working time-out queue. It should take add and remove requests from any host thread and check it on a steady tick. It must hand due records to the notify side's time-out handling. Releasing the plug-in must leave no thread inside it afterwards.

Today pluginOther is a shell. onRequest ignores its arguments and returns false, stop returns true, and the destructor is the default. The class keeps only the plug-in pointer, so there is no queue, no lock and no thread. Whatever the host posts on slot 6 is dropped.

The request side is simple. onRequest checks for kCmdTimer and a non-null pointer, then treats `a` as the timerCmd. onTimeout applies one add or remove and returns the record count before an add, or 1 for a remove or an unknown op. onRequest starts a worker only when that count was zero, so there is one worker per non-empty stretch of the queue. The add logic covers several cases. Refresh updates an existing (category, type, key) record in place. There are three member modes: replace moves ids out of other records in the room, only-new keeps ids the room has no record for, and as-given. A wait or ring add left with no members adds nothing. Removes of member types take each member out and delete records that end up empty. Other removes delete by category, bounded by kCategoryRemoveLimit per request.

The worker is the hard part. It sleeps and ticks every 3000 ms and stops when the queue is empty after a tick. The plug-in can be released while it sleeps. Joining it in the destructor would stall release for up to a tick, and stop() must work from any thread but the worker. A detached thread holding a bare pluginOther pointer would touch freed memory. So I put a small stopFlag on the heap, shared by pluginOther and its workers. It has a `stop` bit, a refcount and a gate mutex. A worker holds the gate for a whole tick and while it logs. stop() sets the bit under the gate, so once stop() returns no worker is inside pluginOther or will enter it. A worker that wakes to `stop` just drops its reference, and the last holder deletes the flag. The refcount is atomic because that drop happens without queueLock, which may already be gone. The destructor calls stop(), which is a no-op after release has already called it.

The lock order is fixed: flag gate, then tickLock, then queueLock. The request side takes only queueLock, so a posting thread never waits behind a tick's outer locks. Due handlers run inside the tick on the worker thread and may post new timer requests. onRequest and onTimeout both take queueLock, so the same thread takes it twice, and CLocker probably has to allow that; I need to confirm it does. One race needs care: a worker ending just as a request arrives on an empty queue. Making the add and the worker start one step under queueLock means the ending worker either still counts on the flag or has already let go of it. Then leave() can tell whether it was the last holder.

Besides the header, the source needs the real bodies and log texts for the entry points. Dispatch goes to pluginNotify's time-out dispatcher. The plug-in's slot 6 routing and its release path need a look to be sure they reach onRequest and stop(). Tests that only want to see what senders post can override onOther so nothing is queued.

For tests I add a dispatch override that runs on the worker inside the tick, and a snapshot of the queue, both driven by the virtual clock. Tests should cover:
- each member mode, including an empty member-type add;
- refresh keeping the count;
- member and category removes;
- a worker starting only when the queue was empty;
- due records reaching the override after a tick;
- nothing dispatched after stop() returns;
- a handler that posts a new request from inside the tick without deadlocking.